When the focused hive parse fails, the file text handed to it is lost, so a caller that still needs the same bytes must read or map the file again. On failure the caller should keep its text untouched; on success the hive should own it.

Both `Hive::parseFocused` overloads take `io::FileText` by value. Callers move the text in, and on failure it dies with the parameter. A caller that falls back after a fault (reporting the line, parsing the whole file, or letting the all-lines check that now runs beside the parse finish on the same text) is left with nothing. Taking the text as `io::FileText&&` lets the function decide when to take it. The single-focus overload can keep forwarding with `std::move(text)`, since that is only a cast. I still need to look at the multi-foci body: the text must move into `result` only once the parse has succeeded. Every early return, including the empty-foci rejection, must leave it alone.

Callers that pass an lvalue now need an explicit `std::move` to compile. Temporaries still bind as before. I'll note the new rule in the header comment. A test should cover both paths. After a failed parse, the caller's `FileText` should still hold the same bytes. After a successful one, the hive should serve its values from the text it took.